Very long command lines fail to run. Today the whole line is handed to the shell as a single argument after -c. Linux caps one argument at about 128 KiB, so a longer line, such as a pasted payload of several megabytes, cannot be started at all. The command box also silently cuts text at 32,767 characters. A line of any length should run exactly as a short one does. It should keep the same $0 and no positional arguments, and it should leave no extra open descriptor behind for the commands it starts. It should also still be recorded whole in the history.

StartChild builds an argv of the interpreter, "-c" and the line, and hands it to posix_spawn with the file actions that set up stdin, stdout and stderr. The kernel limits each argument string to MAX_ARG_STRLEN, which is 32 pages including the terminating zero. A longer line makes the exec fail, and glibc's posix_spawn reports that as the result, so the user sees a system error for something that is only long. Raising the limit is not possible, and splitting the line across several arguments would change $0 and $#, so the text has to reach the shell some other way when it exceeds 32*4096-1 bytes.

I'll write the line into a memfd and dup2 it onto descriptor 3 in the child. The argument then becomes ". /dev/fd/3". Using "." rather than running the file as a script keeps the code in the shell itself, as -c would, so $0 stays the interpreter and $# stays 0. Feeding the line on stdin is out, because stdin belongs to the caller. The memfd gets MFD_CLOEXEC and is moved with F_DUPFD_CLOEXEC to at least 4, so the dup2 of the other actions cannot overwrite it and the parent does not leak it. The dup2 to 3 clears close-on-exec in the child, so the file text opens with "exec 3<&-; " to close it before anything runs. That prefix sits on the same line as the user's text, so line numbers in error messages stay as typed. I'll retry writes on EINTR and treat a zero-byte write as EIO.

Short lines keep their current path unchanged. The UniqueFd holding the memfd has to live until posix_spawn returns, so it is declared in StartChild's scope. Separately, the combo box's QLineEdit needs setMaxLength raised to the int maximum, because otherwise the edit truncates the line before it ever gets here.

A test should run lines of 10 bytes and 1 MiB that print "$0 $#", check whether /dev/fd/3 is open, and count the payload with wc -c. It should expect "/bin/sh 0", "closed" and the exact length, with no stderr and no child left behind. An application-level test should enter a 10 MB line, run it, and check both the output and that the history stores it whole.